The benchmarks give no honest figure for what hashing costs the chunker. The only hash benchmark runs BLAKE3 over one 64 MiB buffer, which is faster than hashing the chunk-sized pieces the splitter actually produces. Add a baseline that measures hashing at real chunk lengths, so the splitter's throughput can be judged against its parts.

Today the file has baselines such as BM_BaselineGearPlusHash, BM_CutPointsOnly and BaselineReadOnly, plus BM_Hash over 64 MiB. BLAKE3 runs slower on inputs of a few tens of KiB than on one large input, since it has fewer leaves to spread across SIMD lanes. So BM_Hash overstates how cheap hashing is for the chunker. I am about to change hashBytes to hash whole buffers leaf-parallel through detail::hashWhole, and I need a number to compare before and after at the lengths that matter.

I will first walk the random data with chunk::cutPoint to collect the real chunk lengths, outside the timed loop. The loop then hashes pieces of those lengths with chunk::Hash, wrapped in DoNotOptimize, and reports bytes as iterations times the data size. I hash from the start of the buffer each time and not at each chunk's own offset. That keeps the data in cache and measures hashing alone, with no cut-point work mixed in. With this, SplitInMemory should come out at roughly this baseline plus CutPointsOnly, and SplitReader at that plus BaselineReadOnly. The lengths loop ends when the sum of lengths reaches d.size(), which relies on cutPoint returning at least 1 byte. Whether hashes stay correct is a matter for the tests, which need to check whole-buffer and incremental hashing against each other.